Plot tips on charts can show the name of a series or sector as rich text, so a name like "<i>Юг</i> &amp; 7" gets rendered as markup instead of the literal characters. Names in tips should read exactly as written, in both the title and the message.

PlotTipWidget::showTip takes a title and a message and puts them into its title and message labels. QLabel decides for itself whether a string is rich text when its format is automatic. Series and sector names come from user or server data, so one containing tags or entities can be rendered as formatting rather than shown literally. The same problem probably affects other tooltips in the project, such as table cells, device models and folder tooltips, and they should get the same treatment.

I want a test that checks what the user actually sees rather than the raw strings. It should pass the label's text and its textFormat to a shared helper, shownText, that gives back the visible text. That way the widget can either escape the text or switch the labels to plain text, and the test does not care which. For inputs I'll use a title built from markupLikeName() followed by ". Вход. 12", and a message that holds both tags and an entity, "<i>Юг</i> &amp; 7". Comparing each rendered result to its original string pins down that nothing gets reinterpreted. The test needs to include the new helper header, and the widget has to expose titleLabel() and msgLabel() for it, which still needs a check.